Backup uploads and downloads hold the whole document in memory at once, in the request path and in the PostgreSQL store. Each concurrent request holds a full copy, so memory can grow with document size times the number of requests. The PostgreSQL store should move a backup in bounded pieces in both directions. Replacement must stay atomic: a short or failed upload leaves the previous backup byte-identical. A download must come from one consistent snapshot. Backups already stored in the current larger chunks must still read back correctly.

Today the PostgreSQL store's `putBackup` takes the whole document as a `std::string`. It splits it into `kChunkBytes` (4 MiB) slices and inserts them into `backup_chunks`. This runs inside a transaction that first upserts the header row and deletes the old chunks. `backup` reads the header and each chunk under a repeatable-read, read-only snapshot. It appends everything into one `StoredBackup::document`, so the full document sits in memory on the way out too. Upload routing is moving to a spool file, and the store interface now has `writeBackup` taking a `BackupSource` and `readBackup` taking a `BackupSink`. The old string-based calls become thin non-virtual adapters in the interface. This store has to implement the new pair and drop the old overrides.

On the write side I allocate one buffer of `min(size, kChunkBytes)` outside the pool call. Inside the transaction, I fill it per chunk by calling `source` with the absolute offset until that chunk's length is reached. A source can return fewer bytes than asked, so I loop. If it returns 0 before the chunk is full, I throw `StoreError`. The exception leaves the transaction uncommitted, so the header and old chunks stay as they were, which is the interface's promise. Everything is addressed by offset, not by a running cursor. That is deliberate: `m_pool.run` may rerun the lambda after a lost connection, and a rerun must ask for the same bytes again from offset 0.

On the read side, I replace the accumulating string with a `handed` counter declared inside the lambda, so a retry starts at 0 as well. Each chunk goes to `sink(handed, ...)` and the counter advances. The existing rule stays: a missing chunk breaks the loop, and a total different from the header's size throws "a stored backup is incomplete". The result becomes `BackupInfo` with `sizeBytes` and `storedAt`. The in-memory adapter in the interface resizes its string to the given offset before appending, which keeps a retried read correct.

I also lower `kChunkBytes` to 1 MiB. Each chunk is still one bytea parameter that the driver probably buffers, perhaps in encoded form, so peak memory per request scales with the chunk size. Old rows written in 4 MiB pieces remain readable. The reader follows the header's `chunk_count` and concatenates whatever each row holds, and never assumes a fixed piece size. I note that in the comment so nobody later ties the reader to the constant.

Edge cases I check. An empty document gives zero chunks and a zero-length buffer, so no source call happens and the header still records size 0. The last chunk is shorter: `size - seq * kChunkBytes` handles it. A source that would offer more than `size` is never asked for it, because requests are capped at each chunk's length.

Tests should pin down several behaviours:
- A round trip of a document whose size is not a multiple of the chunk size and spans several chunks.
- A source that hands out bytes in small, uneven pieces.
- A source that ends early, which must throw and leave the previous backup intact.
- An empty document.
- A backup inserted directly as 4 MiB chunk rows that still reads back byte-identical.
- A sink that sees contiguous offsets starting at 0.